The schema upgrade needs firmer behaviour around its last step, 22, and around how a failed step is reported. When any step fails, the one message should be exactly the driver's error text for that statement. Step 22 should not start until the blank hydro record's key has been read. If that key is missing, the only message should be "Could not load blank hydro record ID." and nothing should be written. A database error inside step 22 should reach the opener's usual failure message with the driver's text, leave no rows behind, and let the program continue without database functions.

The existing test for a failed middle step already checks several things: opening fails, the connection stays closed, exactly one message box appears, the version stays at the step before the failure, and selecting SoftwareVersion from CalibrationRecords throws. It does not check what that message says. I want to pin it to the driver's own words. The test will capture the shown text, run the same failing statement again by hand, read the text from the CDBException through GetErrorMessage, and require the two strings to match, with the driver's text not empty. That stops the upgrade from wrapping or rephrasing a step error in one place and not in others.

Step 22 is the awkward one. It probably relies on the blank records and their Settings rows, and an older program could leave a database at schema 22 without them. To build that state, I open a fresh test database once so it upgrades fully, delete everything from Settings and CalibrationRecords, and set Version back to 22. Both new tests need this setup, so it goes into a small helper in an anonymous namespace.

The first case is the missing key. The opener should stop before step 22 writes anything. The message list should be exactly "Could not load blank hydro record ID.", the version should stay 22, and CalibrationRecords should stay empty. An exact comparison of the box texts, rather than a count, also catches a second, generic failure box appearing after the specific one. Doing the lookup before any writing is better than letting the step run and roll back, because the user gets the precise reason rather than a driver error about a missing row.

The second case is a real database error inside step 22. I insert the BlankHydroRecordID setting so the step gets past the key lookup. Then I install a trigger that refuses any insert into CalibrationRecords with the text "refused by the test". The trigger needs two forms: a plpgsql function plus trigger on PostgreSQL, and a RAISE(ABORT) trigger otherwise. I want step 22 to let the error go to the opener rather than reporting it itself. The opener then shows one box in its usual wording, with the driver's text inside it. On PostgreSQL that box starts with "Data source: '", and otherwise with "Could not open database '" plus the folder and "corvane4.mdb'. ". I check the start of the message and, separately, that the refusal text appears in it, because the rest of the driver's wording differs between back ends.

"Leaves nothing behind" needs concrete checks. The version stays 22. There is still exactly one Inspectors row named 'None', so the step must not add a duplicate, or whatever it wrote to Inspectors must be rolled back. Settings still has only the one row I inserted. This probably means step 22's writes must run in one transaction, or be ordered so that nothing is written before the insert that can fail. I still need to look at how the step is written today to see which it is. Opening must still return false with the connection closed, so the program continues without database functions.

Other tests move alongside this one. A first-start test checks the blank database's upgrade notices and that the next start shows none, and the document tests now cover more damaged-blob cases. In this file, the work is the stronger assertion in the existing test, the shared helper, and the two step-22 tests.